When a handler gets a request that isn't POST, the method check always logs "Invalid Method. Only Post is Allowed ", at error or debug level. Some handlers that are about to be wired up should reject such requests with 405 and log nothing. The check needs a way to stay silent, and existing callers must keep their current behaviour.

Today PostOnly takes an applog::Level. For a POST it returns true. Otherwise it sets "Allow: POST", writes 405 and logs through LogFields{"COLLECTOR", "HANDLER"}: at Error when the level is kError, at Debug for any other level. There is no value that means "don't log". The handlers that NewHTTPRest is about to build from the new Collector logic probably need that option for some routes. I could add a separate boolean or a second function, but making the level a std::optional<applog::Level> is simpler. Absence then means no log, and the header default stays kError, so existing calls compile and act as before.

With no level given, the function still sends the Allow header and the 405 and still returns false. Only the log is skipped, so that early return has to come after WriteHeader. The header comment needs to say nothing is logged when the level is absent, and the header needs <optional>. A test should pin down that a GET with std::nullopt still gets 405 and the Allow header but writes no log line. Another check should confirm that the default still logs at error level and that a POST passes through.